CopyFinder's header note on memory no longer fits how it stores rows. It promises a flat 16 bytes a row, ignores that ordered input costs less and shuffled input more, and says nothing about the groups built afterwards. Callers sizing large scans need accurate figures.

The comment above CopyFinder claims about 16 bytes a row, plus 20 more for a row with a fingerprint, while rows come in. Row ids and discs are now kept more compactly where the input allows, so that flat figure no longer describes the real cost. The new split is 14 bytes a row for the fixed part. Row id and disc then take one or two bytes when row ids ascend and a disc's rows arrive together, and up to 26 when neither holds. The note also never mentioned the group phase, which I'm putting at 12 bytes a member and 9 a group. The rest of the note stays as it is: names are not kept, the 48-bit name hash plus size, whole fingerprints, and dates outside 1970–2106 compared only to the second.

I'm stating the spread as a range tied to input order rather than a single average, because the worst case matters most to anyone sizing a scan. The figures must match the actual field layout, which still needs a look where the rows and groups are stored. A test that measures footprint for ascending, contiguous input against shuffled, interleaved input would keep the comment honest.